Some card readers report a card's number with hexadecimal digits A to F. Today, parsing the device summary (C0) or a presented card (C8) throws a conversion error as soon as any digit is above 9. The whole read fails, and the user sees nothing useful. Such cards should come through as text, with upper-case digits and leading zeros to eight characters. The usual card number rules should then refuse them where they are used, with the normal "card number must be a number" message. The card list stays strict.

Right now `CardCodec::BytesToCardNo` subtracts 0x30 from each byte, wrapping modulo 256. It writes each nibble as a decimal character and throws `EConvertError` when either nibble is above 9. Both `MasterCardNo` (C0 master cards) and `TDeviceCmd_C8_R::DoParse` go through it. So a master card or a presented card such as 1234560A aborts the parse instead of reaching the rules that already know how to refuse a non-numeric card number.

I'll split the conversion. A new `BytesToCardText` produces each shifted byte as two upper-case hex digits. For decimal nibbles this gives the same text as before, so "16777215" still compares against `NoCardNo` and "00000000" still results. `BytesToCardNo` keeps its throwing contract by calling the text form and rejecting any character above '9'. That keeps the card list (C1) path strict with one source of truth for the byte layout, instead of copying the loop. Only `MasterCardNo` and the C8 parse switch to the text form.

Edge cases: a byte below 0x30 wraps, so 0x2F becomes FF. All-FF bytes give CF per byte. The output is always eight characters for four bytes. The test simulator has to encode hex card numbers back into shifted bytes so it can present them. Tests should cover C0 masters with hex digits, the wrap case, and C8 with A–F and all-FF input. The old "not decimal" failure cases for C0 master and C8 go away, while C1 stays refused. Further tests should check that the UI scan and the master validation report `APP_CardNoMustBeNumber` and add no record.